Without a length, showcapture should record the whole song up to the point where it would start repeating, which is where xmrender stops when given no length. A capture and a separate xmrender render of the same song should then cover the same stretch, and the user should not have to work out the song's length first. A test should check this against xmrender. The scaled lossless test should also stop checking the frame enlargement with the capture's own code. It should also run from a start that is not on a frame boundary.

The capture tests compare showcapture's output against two references. The frames come from `showFrames`, and the sound comes from `xmrenderFrames`, which reads what the xmrender tool produces. `ScaledLosslessFromTheStart` captures 0.3 seconds at 10 fps with `--scale 2` from show time 0. It then doubles the expected frames with `enlargeFrame` from the encoder header before comparing. Because the reference is built with the same enlargement the capture uses, the test cannot catch a fault in that enlargement. The extra one-pixel check at (320, 240) was probably added to cover that gap.

The need is a default length. xmrender, given only a song and an output path, stops where the song would repeat. I want the capture to stop at the same place when no length is given. I plan to put that calculation in a small soundtrack unit as `songRepeatFrames`. It takes a frame limit and returns the number of 44.1 kHz frames before the song repeats, capped at that limit. The cap matters because some songs may never reach an exact repeat, and the capture needs a bound it can rely on. Both the capture and the test can then call this one function.

To check it, I render the song with xmrender with no length into a WAV file. The frame count is the file size minus the 44-byte header, divided by 4 bytes per stereo 16-bit frame. It should be more than 100 seconds' worth of frames, which rules out a trivially short render. `songRepeatFrames(600 * 44100)` should return exactly that count. `songRepeatFrames(44100)` should return 44100, which shows the cap applies when the song is longer than the limit. The test uses `run` rather than `capture`, so it pins the soundtrack function to xmrender directly and does not depend on the capture's argument handling.

For the scaled test I replace `enlargeFrame` with an explicit loop in the test. Each destination pixel (x, y) takes the three bytes of source pixel (x/2, y/2). That reference is independent of the code under test, so the separate single-pixel check is no longer needed. The test then no longer needs the encoder header, only the soundtrack one.

I also move this test to start at 0.05 rather than 0. That start is less than a frame after zero, so no frame is due before the first one. The first frame's panel colour still comes from the start reading of 0. The case now covers a start that is not on the frame grid, and it still exercises the scaling. The expected frames become `showFrames(0.05, 10, 3)`, and the sound reference starts at frame 2205, which is 0.05 × 44100, for 13230 frames. I expect three frames and 13230 × 4 bytes of audio. The ffprobe facts should be unchanged: three frames read, FLAC audio, and a Matroska container. The name becomes `ScaledLosslessNearTheStart`.

The capture tool itself still needs work beyond this file. It must call `songRepeatFrames` when `--seconds` is absent, with a sensible upper limit. It also needs a check that nothing else in the tests still relies on `enlargeFrame` being reachable through the encoder header. It is probably worth adding a capture test with no `--seconds` later, but rendering the whole song losslessly is slow, so for now pinning the shared function against xmrender is the cheaper guarantee.